End-label layout on a large diagram spends much of its time on bookkeeping. The lazy end-label index asks every drawable not yet entered for its pieces again on each of its walks. Moving labels out of the way of newly settled links tests every other link's labels against every settled path and box, even labels nowhere near them. The goal is to make both of these cheap without changing any layout result. Test builds should also prove that a lazy index gathers exactly the obstacles that an index of the whole list would gather.

Today `EndLabelIndex::Load` walks all of `*list_` on every call. For each drawable missing from `of_`, it computes `PiecesExtent`, turns the extent into cells, and enters the drawable if it is too large for the grid (more than `kMostCells`) or if it meets the widened range. A lazy index may walk up to `kLazyWalks` times before it enters everything. On a big diagram that means many full passes, each recomputing the pieces of every drawable that is still waiting. Most drawables never change between walks, so this repeated work buys nothing.

My plan is to do that pass once. On the first walk I enter the oversized drawables as before. Every other drawable goes into a waiting vector together with its cell range. Each walk then filters only the waiting vector with `std::erase_if`, entering and dropping those that meet the range.

This is correct because of the existing rule that a drawable which changes is entered as it changes, through `Update` and `Layout`. The cells of a waiting drawable are therefore still the cells it held at the first walk. Any entry that has since appeared in `of_` is simply discarded, since it is already filed where it now stands. `LoadAll` has to clear and release the waiting vector. The header needs the `Waiting` struct, a flag for whether the first pass has run, and the vector. One thing still needs a look: whether a drawable removed from the list while it waits could leave a stale pointer, which depends on how `Drop` and deletion reach the index.

Caching also makes the lazy index harder to trust, so I want a check in test builds. Under `QM_CHECK_INDEXES`, `Gather` will run its real work (moved into a new private `GatherNear`). It then builds a fresh whole index over the same list, gathers into a copy of the incoming `out`, and aborts with the link's id if the two differ. The comparison has to skip the prefix that `out` already held. It also has to ignore order, because a lazy index enters drawables in a different order. So I sort the rectangle, node and segment keys before comparing.

`lazy_` is cleared by `LoadAll`, so I need a separate `wasLazy_` flag, set by the `Lazy` constructor, to know that the index began lazy. Without it, the check would run for whole indexes as well, comparing an index with itself.

In `GiveWayTo` I will compute one bounding box over every settled segment and label box. A label wholly outside that box cannot be covered, so `covered` returns false at once. Rectangles may not be normalised, so I take min and max on each axis. I widen by one unit so that whatever edge rule the exact intersection tests use, the prefilter never rejects a label they would accept. I do the arithmetic in `int64_t` so the extremes cannot overflow. I also move the linear `std::find` over `settled` after the coverage test, so it runs only for the rare covered labels. Neither step changes the outcome.

A test should pin the risky case. With a lazy index, lay out one link far away so the first walk runs and records a class as waiting. Then move that class onto a label of another link, tell the index through `Update`, and lay out the second link. Its labels must match a whole index built after the move, and must not overlap the moved class. The test build's abort check then covers every other lazy gather as well.